Character samples cut from plate pictures by the engine can be miscut. A merged or split character shifts every label after it, so the boxes carry the wrong labels and poison training and tuning. Such readings should be found and left out of the second pass. Held-out readings should stay untouched so the evaluation remains honest.

Today the header declares findMislabelledPlates but no findMiscutReadings. Its implementation groups non-augmented items by plate and flags plates where the first-pass model disagrees with the label in at least `positions` places. Engine readings of plate pictures (items with `reading >= 0`) need their own check. The failure there is a bad cut, not a bad label, so the grouping key is the reading. I'll declare findMiscutReadings next to it with the same shape: model, set, positions, threads, returning reading numbers. I'll document that it covers only Train and Validation splits. I'll also restrict findMislabelledPlates to items with `reading < 0` so the two checks don't overlap.

The caller applies a threshold of 3, lower than the mislabelled threshold of 4. It marks flagged readings Excluded, skipping HeldOut items. Reading numbers come back from iterating a std::map, so they are sorted, which the caller's binary_search relies on. A test should check two things. First, a reading with exactly `positions` disagreeing characters is returned. Second, held-out readings are never scanned, so they are never returned.